Building the image pyramid and then looking for matrix codes reads the full-resolution page twice. The pyramid reduction reads it once, and the matrix finders read it again to measure per-block minimum and maximum values. On large pages that second read is wasted memory traffic. The block measurement should happen during the pass that already reads level 0, and the finders should reuse the result. The candidates they find must stay exactly the same.

Today bcrCBlockRanges::Build sizes the low and high vectors and then walks every block row in one loop, polling for cancellation. FindMatrixCandidates always creates its own bcrCBlockRanges and calls Build on the image. A pyramid pass that is already reading each row of level 0 has no way to measure a block row while those 16 rows are in the cache. I will split Build into Prepare, which sizes the ranges or leaves them empty on BCR_ERR_NO_MEMORY, and MeasureRow, which handles one block row. Build then becomes Prepare followed by a polled loop of MeasureRow, so its result does not change. Making the caller fill the ranges itself through a callback would have been clumsier. With the split, the pyramid decides its own order.

FindMatrixCandidates gains an optional const bcrCBlockRanges pointer that defaults to nullptr. It measures the blocks itself when the pointer is null or when Fits says the ranges are for an image of a different size. A size match is only the caller's word, and the header comment should say so. A test should build a pyramid over odd, even, tiny and one-row sizes. It should check that every level equals the separate ReduceBinomial and ReduceBox results and that the ranges equal a Build on level 0 alone.